The renderer keeps two instance stores for each shape kind and uses them in turn. Both stay allocated at their largest size even while a list is only drawn again unchanged, for example when the camera moves or the view is exposed. During those stretches the second store's memory is wasted. It should be given back while it is not needed. Callers and tests also need a way to see how many bytes the stores currently hold.

Right now Render uploads only when List.Revision differs from FUploadedRevision. Each upload writes into one of two stores per kind, taking them in turn. A store only grows, and it is written once the drawing that last read it is done. That means a big scene leaves both stores at peak size for good, even when nothing changes for a long while. On every Render that does not upload, the list lives in the current store FStore, so store 1 - FStore is idle. I'll release it there. For each kind I respecify the buffer with glBufferData at size zero, which is cheap and safe even if a drawing still reads the old data, because the driver keeps the old storage until that drawing is done. Then I zero Capacity and delete that store's fence, so the next upload into it neither waits nor relies on stale sizes. Deleting the buffer object instead would mean recreating it and redoing whatever setup is attached to it, so I don't. Stores with zero Capacity are skipped, which makes repeated calls cheap.

MapStore must grow a store from zero capacity correctly. WaitForStore must treat a missing fence as nothing to wait for. Both still need a look. The header comment needs a line about stores being given back. I'll add StoreBytes, which sums Capacity across every kind and store, so a test can check that a redraw at the same revision shrinks the total and that the next upload still works.